Tests that must catch the host between sending a request to the simulated instrument and getting its reply have to rely on timing, for example a small reply delay, and hope the host acts inside that window. That is flaky on slow or loaded machines and slows every run. The simulator should let a test keep replies back in order for as long as it needs, then let them go, with no clock involved.

Right now handleRequest builds the reply and goes straight to enqueue. When a late copy applies, meaning fLateCopyMs is positive and the request is an archive head, block or samples request, it also queues the copy after fLineFreeNs plus the configured milliseconds. The only way to stretch the gap before a reply is setReplyDelayMs, so readDuringAReadIsIgnored uses a 5 ms delay and hopes its presses fall inside the download. I'll add a hold mode. While it is on, each reply is stored in order in a deque together with its late-copy flag, and replyHeld(code) is emitted. A release sends them out. Turning holding off releases them too. I'll move the enqueue-plus-copy logic into a sendReply helper so the direct path and the release path can't drift apart. Held replies start at the current time plus the reply delay, because their arrival time is long past.

On edge cases: if the pty was closed, the held replies belong to a line that is gone. So closePty clears the deque, and releaseReplies drops everything when the simulator isn't running. releaseReplies swaps the deque out before sending, so anything queued during the release stays separate. The test should switch holding on from requestReceived at the first dcArchBlock request. It should wait until heldReplies() is 1, press read twice, check that dcArchHead was requested only once, then release and expect the full 60-record read.